Every event the hub publishes takes the hub's mutex just to grab the current subscriber list. On a busy proxy, many threads publish at once and all serialize on that one lock, even though the list almost never changes. Publishing should not contend on the lock while the subscriber set is unchanged. Delivery must stay correct: a new subscriber gets later events, an unsubscribed or closed one stops getting them, and one thread that publishes to several hubs must never mix up their lists. Separately, `take` with a zero timeout should just return what is queued without waiting.

Today `EventHub::publish(EventPayload)` locks `m_mutex`, returns early if `m_subscriptions` is empty, copies the shared pointer, then fans out without the lock. The list is already copy-on-write: `subscribe`, `unsubscribe` and `closeAll` each install a fresh `SubscriberList` rather than editing one in place. So the lock in publish only protects one pointer read. Every publishing thread still takes it for every event, and under load that is where they pile up.

My plan is to give each publishing thread a `thread_local` cache of the last list it saw, plus a reason to trust it. I am adding an atomic change counter to the hub. It is bumped under the lock wherever `m_subscriptions` is replaced: in subscribe, unsubscribe and closeAll. Publish loads the counter with acquire. If it matches the cached one, publish reuses the cached list with no lock. Otherwise it locks, re-reads the counter and the pointer together, and refreshes the cache. Keying the cache on the hub's address would be wrong, because a hub can be destroyed and another one built at the same address with its counter back at zero. So I give each hub a unique id from a process-wide atomic counter in the constructor, which means the constructor moves out of the header. A thread that alternates between two hubs just refreshes each time, which is correct, only slower.

The early return on an empty list goes away. Looping over an empty list does nothing, and an empty list is cached like any other. A publisher that loaded the counter just before a change can still deliver once to the old list. That matches today's behaviour, where a publisher fanned out over its own snapshot after unlocking. After `closeAll` bumps the counter, later publishes see the empty list. The header needs `<cstdint>` and the two new members.

In `take`, `wait_for` with a zero timeout still goes through the condition variable and the clock for nothing, so I skip the wait when the timeout is not positive and only drain the queue. Tests should cover these cases. One thread publishes, then subscribes, then publishes again, and the new subscriber gets the second event. After unsubscribe and after closeAll, nothing more is delivered. One thread alternates publishes between two hubs, and each subscriber sees only its own hub's events. Several threads publish at once and every event arrives. Finally, `take` with a zero timeout returns promptly.